The simulated detector is missing three things that tests of the `luma10ctl calibrate` and output-test commands need. A test cannot make the first sensor calibration end in a chosen error from the simulator's start-up options. It cannot read what current the 4-20 mA output is driving. It cannot see, in order, which requests actually reached the line. Without these, end-to-end tests cannot check forced calibration failures, output tests, or that bad arguments are refused before anything is sent.

Today the simulator builds one Device_t per configured address and lets a caller force a calibration outcome only afterwards, per address, through force_calibration_outcome. A test that runs luma10ctl as a separate program wants the very first calibration to fail. So I apply the new calibration_error option right after each device is pushed into devices_. A zero value means the outcome is decided from the input, as now. The option's comment names 4..8 as the intended range, while the device's own setter accepts 3..8 with 0 meaning normal. I pass the value through unchanged.

For the output, the device now computes output_current from the test, DAC-calibration and normal modes. The simulator only needs a thin wrapper over with_device, like get_register, which returns false for an unknown address. For observing traffic, I call the on_request hook in handle once a complete frame has been processed, before it is logged and answered. It runs on the line's thread, so the test's callback must do its own locking. Tests should pin the forced error message, the register 3005 value after each calibration, and that refused commands put no frame on the line.